The project should build when several source files are compiled together in one translation unit. Today it does not, because local helpers in different files share names. The RTF reader's internal `Reader` class collides with another file's `Reader` struct. The build should work with RTF reading behaving exactly as before.

The RTF reading code defines a class `Reader` that holds the source string, the target `QTextDocument` and a cursor. `read()` clears the document with undo/redo turned off, runs `Reader(rtf, doc).run()`, then restores the undo setting. Another file defines its own `struct Reader` for parsing item arrays in `CTOA`. Each is probably local to its file, which is fine when files compile separately. When files are merged into one translation unit, as a unity or jumbo build probably does, the two definitions clash. The same thing happens with repeated names such as `kCaption`, `kSinFecha` and `FileStamp`.

I could leave these files out of the merged build or move each helper into its own named namespace. Giving each helper a distinct name is smaller and doesn't touch build settings. So I rename the class and its constructor to `ReaderRtf` and update the one call site in `read()`. The companion files get matching renames. Nothing else about parsing changes. A full merged build should compile cleanly, and the existing RTF-reading tests should still pass unchanged.